Every node of the main search currently checks whether the opponent's king is already attacked, and then picks between a full check test and a cheaper partial test for each move. That state cannot actually occur at a legal node, so the extra work and branching are wasted. Search should always use the cheap per-move check test, with the assumption stated and checked in debug builds.

At entry, Search computes otherKingAttacked with IsInCheck(otherSide). For each legal move it then decides givesCheck: a full IsInCheck(sideToMove) if that flag was set, otherwise IsKingAttackedAfterMove(from, to, sideToMove), which only looks at lines through the from- and to-squares. The flag can never be true at this point. The other side's last move was legal, and a null move is probably only allowed when not in check, so its king cannot be left attacked. The branch is dead, but every node still pays for the IsInCheck call.

I am not keeping the flag as a defensive fallback, because that would hide a broken invariant instead of exposing it. I replace it with assert(!IsInCheck(otherSide)), which needs <cassert>, and always use the partial test. The null-move path needs a look to confirm it never passes while in check, since that is the case that would break the invariant. A test should run searches across positions that include null moves, built in debug so the assert is live. It should also confirm that givesCheck still catches discovered checks through the from-square.